When treatment entry recomputes a patient's month, such as 青木's deduction at 50 %, the copay's mark comes back as 0 even though that writer never touched it. The mark should stay exactly as stored, so another writer cannot silently overwrite a field it does not own.

In againstAnotherWriter_data, the rows where treatment entry saves 青木 (11) after the list read him expect the stored month to end in "|0". So the concurrent writer rewrites the whole month, deduction and mark alike, and the mark comes out as 0 rather than what was stored. That is probably because the writer, or the fixture standing in for it, writes every column of the month instead of only the deduction it recomputes. The refusal with ChangedElsewhere and the Nothing result for moving through without typing are correct. Only the mark is wrong.

I want the other writer to update just what it changed and leave the mark as stored. I'm not resetting the mark to a default, because that would still overwrite someone else's value. The expected row for both 青木 cases then ends in an empty mark. The 小田 (15) case stays "…|0", because there the month is created meanwhile, so 0 is a fresh value and not an overwrite. The test should pin that the mark survives both a refused save and a no-op save. I still need to check which write path fills the mark.